The fan is handled two different ways. Airguard and the status loop each compare temperatures against thresholds, each decide on their own whether fan_on and fan_off from /etc/hatkit.conf override the built-in values, and each turn the fan on or off through separate code with separate types. I want one shared fan behaviour, so both programs treat the thresholds the same way and read the config the same way.

In the status loop, decideFan makes its own comparisons: on at or above onAt, off at or below offAt, and no write when the remembered state in fanMemory already matches. It returns a FanWrite, which a local applyFan turns into setFan calls. thresholdsOf returns the config pair when fanThresholdsSet is true and otherwise the board-model defaults. Airguard does the same work separately. It calls fanCommandFor with either the config values or its own 50/45 constants, and it switches on FanCommand inline. So the logic exists twice and could drift apart.

I'll keep one fan vocabulary, FanCommand. fanCommandFor will take a thresholds pair. decideFan will become a thin hysteresis layer over it that stores 1.0 or 0.0 and returns none when the fan is already in that state. One helper will pick the config pair or the caller's defaults, and one will send a command to the fan, so applyFan can go. To make this work, the settings should hold a FanThresholds pair instead of two loose doubles, and the parser and its tests need updating to match. The "fan_off must be below fan_on" check stays. A failed temperature reading still makes no decision, so the fan keeps its current state.

While I'm in recoverPanel and recoverBoard, they will only compute panelLost and boardLost and will no longer move the seen counters forward. I still need to confirm that the counters are advanced somewhere else. If they aren't, the lost flags would stay true forever.

Tests should pin down the inclusive edges with an explicit 50/45 pair: 45.0 gives off, 45.001 and 49.999 give none, and 50.0 gives on. They should also check that the defaults apply when no thresholds are set and that configured values win when they are.